When a channel writer's shared region is created but then cannot be mapped, or its mutex cannot be made, the error still reads as if the object opened. The report should instead say that the named object could not be opened. Operators need to know which object broke and why. Messages that name a region should also use the shared-object form of its name.

Today `ChannelWriter::Open` sets `refusedObject` to the region's shared-object name and lets `CreateRegion` fill `refusal`. It then returns false at once if `MapRegion` fails, or if `CreateSharedMutex` returns null. If creation passed the rule, `refusal.status` is probably still `OpenStatus::Opened` at that point. A caller such as `OpenFailure` then reports a failure whose status says the object opened, which makes no sense.

I'll route both steps through one `opened` flag so the outcome is handled in a single place. On success I clear `refusedObject`. On failure I change the status to `Failed` only when it still reads `Opened`, so a real refusal from the rule is not overwritten. `refusedObject` keeps naming whichever object was being opened when the failure happened. In the bridge receiver and the replayer, messages that name a region should go through `platform::SharedObjectName`. Tests should cover three cases. A mapping failure after creation should report `Failed` with the region's name. A mutex failure should name the mutex. A refused create should keep its own status.